The solver state's per-link arrays (link targets, strains, previous strains and rest offsets) are indexed by hand as seven entries per node, starting at node 1. That arithmetic is repeated in the state's init, reset and state-switch code, in save/load of dynamics, rotation, collision thickness, corner thickness and many tests. As long as it is spread this way, the memory layout of these arrays cannot change, for example to keep each link's values for all nodes together, without hunting down every use. I want the layout decided in one place and every caller, including tests, going through it.

Right now `initNState`, `resetRestShape` and `setState` each take a row pointer `links + 7 * e` and read `row[l]`, or compute `7 * e + l` directly, to reach link `l` of node `e`. The flat-node block hardcodes `7 * e + 5` and `7 * e + 6` for the virtual k links. Other code does the same: `saveDynamics`/`loadDynamics`, `rotate`/`rotateRDS`, `getCollPointThickness` and `cornerThickness`. So node-major order with a stride of seven is assumed everywhere. The `links` array shares this indexing with the float arrays, which means all of them have to move together.

I'll add one accessor, `linkSlot(l, e)`, and a `linkEntries` count for the full array length. Every index goes through them. I could instead keep a row pointer and just name the stride, but a row pointer bakes in the idea that a node's seven links sit next to each other. That is the assumption I want to be free to drop, probably in favour of link-major storage. In `resetRestShape` I compute the slot first, then read `links[k]` and skip when it is zero. The behaviour stays the same: flat nodes keep their virtual offsets at slots 5 and 6, and `setState` still clears strains only for real links. The `rotate` paths have to use the same slot for the solver offset they write.

The tests need care. The snapshot helper copies `a + 7` for `7 * n` floats, which only works for node-major order. It should copy one block of `n` floats per link, starting at `linkSlot(l, 1)`. That makes the byte stream the same whatever the layout, as long as each link's nodes are contiguous. Copies sized `7 * (n + 1)` or `7 * 28` become `linkEntries`. Loops in the rotation, strain and flat-gel tests switch to `linkSlot`. Bit-identical runs and save/load round-trips should then pin down that nothing moved except the addressing.